When the shell closes, the session token it got at login stays valid on the application server for hours. Closing the shell should end that session on the server, so the token can no longer be used afterwards.

Today the client can only log in. Login builds an httplib client, sets the timeouts and posts to /login. Nothing ever tells the server that a session is over. Main simply returns after unloadAll, so the token lives on until it expires. On the server side, the Dispatcher gets a logout that ends the session and refuses an unknown token as Unauthorized. On the client side I need a Logout call next to Login. I'll move the client setup into a shared helper so the two calls don't duplicate the timeout and CA lines. Logout posts to /logout with a Bearer header and returns true only on a 200. It never throws, and it uses a short default timeout, because the shell is exiting and shouldn't hang on a dead server.

The test in this file should pin three things down. A real logout returns true. A second logout of the same token returns false, because the server no longer knows it. Logging out against an unreachable port, with a small timeout, returns false without failing.